The parameters code has two entry points for one check: a yes/no wrapper around the function that names why the values are refused. The wanted outcome is a single documented way to ask whether a set-up lies within its limits. A comment about when the clock is read should also match what the start now does.

Today `ParametresDansLeursLimites` only returns `RefusDesLimites(p, {}).empty()`. The header carries the long description of the limits on the boolean, and `RefusDesLimites` is documented as "why they do not". Two names for one check invite drift, and a caller using the bool loses the reason it could show the user. I drop the wrapper and move its description onto `RefusDesLimites`, so one comment lists every range and says that an empty result means the set-up is accepted. I rather keep `RefusDesLimites` than the bool, because the bool cannot report which item failed or with what value.

Any remaining callers of the bool still need a look, probably to switch to testing `RefusDesLimites(p, {})` for emptiness. In `Parametres_Lire`, the first-start comment now says the start reads the clock next, not that the first action needing it does. A test should confirm that in-range parameters give an empty string and that an out-of-range item gives a message naming it.